When a second copy of Skyvigil is started, it should bring the existing window back to the front, un-minimised, with the city list focused, and remember that the window is shown. Hiding the window should also be said aloud. Keyboard and screen-reader users cannot reach the tray icon, so today they get no word that the window went away.

Today ToggleWindow hides or shows the window and records the result in prefs.window_hidden. The hide branch says nothing, and the tray icon is the only other sign the window is gone. That icon cannot be reached from the keyboard, so when hiding I will have the announcer say "Skyvigil hidden" without interrupting. Showing needs no words, because the screen reader announces the window that appears.

A second start is a different case from a tray click. ShowMainWindow restores whatever state the window had, which may be minimised. So I add a handler that calls a new UiPort::BringMainWindowBack, which forces the window un-minimised, in front, active and focused on the city list. The handler then clears window_hidden and saves the prefs, but only when the flag was set. When the window is already shown it is just raised, and the prefs file is left alone. Both WinUi and WxUi need the new method, and so does the fake.

Tests should check three things. A hidden window comes back shown, with the city list focused and window_hidden = 0 saved. A second request while already shown refocuses the city list without writing prefs.ini. A hide followed by a tray-click show produces exactly one announcement, "say:Skyvigil hidden".